When a saved state carries an A/B comparison preset whose parameter values are not finite ("nan", "-inf", or a number too large to hold such as "1e400"), those values end up in the A/B store as they were read. The main parameter block already treats non-finite values as 0.0. The A/B part should follow the same rule, so that switching between A and B never brings in NaN or infinity.

The ReaderValueRules test already checks that the main parameter text maps non-finite values to 0.0 and keeps finite values as read. The A/B preset is a separate XML tree inside the chunk, and its values probably go through a different parse path that turns the text into a double and stores it with no finiteness check. Text such as "1e400" overflows to infinity, so checking only for the literal strings "nan" and "inf" would not be enough. I would apply the same rule the main reader uses, a check of the parsed value with std::isfinite, and store 0.0 when it fails. Ideally both paths share one value-reading helper so they cannot drift apart again. Clamping to the parameter's range would be a different policy, and this test does not require it.

The test builds a chunk whose main part sets only Threshold, plus an A/B tree that gives Ratio "nan", Knee "-inf" and Mix "1e400". It checks that UnserializeState returns the full chunk size, so bad values must not make the load fail. It then walks the store through ABStoreSize, ABStoreIndex and ABStoreValue, expects exactly 0.0 for kRatio, kKnee_dB and kMix_pct, and expects every stored value to be finite. If those accessors are not yet on the plugin, they need adding, probably for tests only.